Cleanup sources can only point at a single folder today, which fits the macOS layout but not Linux. There, caches, logs, recent-file lists and the Trash are spread over several places. Some of those places are single files, and log folders mix real logs with other files. The Trash should show items under their original names, not the mangled names in files/, and its info files should be cleaned along with them. Orvane's own settings and cache must never be offered for removal. Each source should still appear as one list, largest first, with nothing listed twice.

Right now `scanFolder(folder, autoSelect)` asks `measureFolder` for the entries directly inside one folder and turns every entry of size at least 1 into a `CleanupFile`. Hidden entries are included. A folder that cannot be listed yields nothing. A folder source is just one path. That cannot describe a Linux home, where a source is really several locations of different kinds. So `FolderSource` becomes a list of `SourceLocation`s, each a folder, a single item, a log folder or a trash, plus a list of paths that must never be offered. The scan has to honour each kind. Since the catalogue's own tests now go through `locationsFor` and the table of locations, this test file is where the scanning rules themselves get pinned down.

I keep the listing helper built on `measureFolder`, with an optional filter, rather than writing a second walker. A log folder is then just a folder listing whose filter accepts regular files with log names. A plain folder uses the same listing with Orvane's own folders, and anything holding them, filtered out. A single item goes through `lstat` and is taken only if it is a regular file or a directory. A link is never followed, so a log the user replaced with a link to /dev/null stays as it is. Results from all locations are concatenated, de-duplicated by path and then stable-sorted by size, so ties keep location order.

For the multi-location test I want each rule to show up in the expected list. The expected order is "x 300", "single.xbel 100", "Xorg.0.log 40", "Xorg.0.log.old 30", "y 20", "session.log.1.gz 20". The tie between y and the rotated log proves the sort is stable in location order. Folder a is listed twice and a/x is also given as an item, yet x appears once. The link to single.xbel, the link to folder a and the missing paths add nothing. In the log folder, notes.txt, a folder called dir.log, a bare ".log", "catalog", "x.log.old.bak" and a symlink named linked.log must all be rejected. The .gz and numeric-rotation forms must be accepted. Inside a, both the Orvane folder and cfg, which holds one, are left out. An empty source gives an empty list.

The Trash is the subtle part. Each entry in files/ is offered under the last component of the Path key in its "[Trash Info]" group, percent-decoded. The entry's size includes its .trashinfo file, which is also reported as an extra URL with its own extra size. Invalid UTF-8 after decoding should display with the replacement character. CRLF line endings must parse. A Path whose last component is ".." must not be trusted. I read info files only up to a bound of 16 KiB, enough for a PATH_MAX path fully percent-encoded. An info file whose Path line finishes early but which is padded with a long comment should still be usable. One whose Path runs past the bound falls back to the entry's own name.

Several info cases should fall back to the entry's own name: binary content, a missing group, another group, a missing info file, a link to an info file, and a directory named like an info file; the last three are reported without an extra location. An empty entry stays out even with valid info. An info file with no matching entry, and the directorysizes file, add nothing.

Finally, removing info/ should leave every entry under its own name, unselected when autoSelect is false. Reaching the Trash through a symlink, or removing files/, should yield nothing. The end-to-end fixture also needs XDG_STATE_HOME and a Trash entry to match the Linux layout.